The pack steps each take whatever console and file system they use as separate trailing parameters, and the order differs from step to step. One object for the run should go first to every step, so that calls are consistent and the tests can drive the steps one at a time.

Today readModelArchive takes the path first and then the file system. collectFiles takes the file system first. keepModelTimes puts the file system last, after the model archive and the files. Other pack steps such as memberOf, announce, headerAt, keepIdentity, mergeWithArchive, defaultBasePath and checkArchive also take a console or file system, or both, in varying positions. warn and announce each format console output themselves. The pack tests need a pack::Run built from the fixture's console and fileSystem. The cli side is to take this shape too, with a Run of console and file system passed first, so following it in pack keeps the two consistent. Otherwise each step would keep growing its own list of parameters.

In this test, calls become readModelArchive(run, "model.slf"), collectFiles(run, "tree", {}) and keepModelTimes(run, read, files). The assertions stay as they are. The test still counts bytes through fileSystem.bytesRead, which is the same object the run refers to, so the limit of 2 × 4096 bytes read across the keepModelTimes call still measures the real reads. The other callers in the pack tests need the same reordering.